If a client disconnects while its open request is still held by the driver, for example because the device is stopped and the driver queues creates, the host never gets that open back. The serving thread waits for it forever and the connection is never cleaned up. A client that hangs up should have its outstanding open cancelled, just as a pending device-control request already is. Drivers calling IoGetRequestorProcess should also get the real requesting client. The host's completion record should capture client requests and what dispatch returned, so stuck or mis-completed requests can be diagnosed.

Right now `open` builds the create IRP and calls `sendFileIrp`, which invokes `IofCallDriver` under `CallerScope` and then blocks on the header's `doneEvent`. If the driver pends the create and never completes it, nothing can reach that IRP. `cancel(FileId)` needs a file id, and the client does not have one until `open` returns. So `hangUp` on the connection has nothing to cancel, and the thread stays in `KeWaitForSingleObject`.

My plan is to track the file whose create is in flight, keyed by the waiting `CallerProcess`, in a map under `mutex_`. I fill it just before `sendFileIrp` and erase it right after. A new `cancelOpen(caller)` looks up that file, takes its mutex and calls `IoCancelIrp` on whatever is in its `pending` list. This assumes the create IRP gets placed in `pending` the same way ioctls are, which I still need to confirm in `sendFileIrp`. I key by caller and not by IRP because the connection only knows itself and has no id yet. The base `DeviceBackend` gets a no-op default so other backends need no changes. On the connection side, an `opening_` flag lets `hangUp` and `cancelAgain` call it. A client that is already gone before the open starts gets `STATUS_CANCELLED` without the IRP ever being sent.

I also want to set `header->caller` in `open` and `deviceControl` explicitly. `allocateIrp` takes `currentCaller()`, which may be null on the serving thread at allocation time, and `IoGetRequestorProcess` reads that field. In `sendFileIrp`, client IRPs go to the completion record with the device and process id, along with the status `IofCallDriver` returned. `finishIrp` records the completion side.

For edge cases: a cancel can arrive before the IRP is in `pending`, and then nothing happens. That is why `cancelAgain` with seq 0 retries while the connection is opening and gone. Lock order here is `mutex_` then the file mutex, and I need to check that nothing else takes them the other way round. `IoCancelIrp` running the driver's cancel routine while I hold the file mutex also needs a look. Tests should cover a driver that queues creates while stopped, a client that hangs up mid-open, `open` returning `STATUS_CANCELLED`, the connection closing, and `IoGetRequestorProcess` returning the client.